The confidence field on the basic QC chart page accepts any number, including values at or beyond 0 or 100, and recalculates on every keystroke. It should only accept a confidence strictly between 0 and 100, take effect once editing finishes, and fall back to 99.8 for non-numeric text.

Today TfrmBasicQC wires Edit1's textChanged to Edit1Change, which skips empty text and otherwise sets Confidence_ through NumberOrDefault and redraws the chart. Nothing checks the range, so 0, 100 or a negative value goes straight into the limits. Beyond (0, 100) the limits would coincide with the centre line or vanish. Half-typed text also triggers a redraw. Other pages (EWMA, QCCP, ANOVA, NonLinTest) are moving to the shared TSettingEdit from SettingRules.h, so I'll do the same here rather than hand-rolling a check.

I'll hold a TSettingEdit member for Edit1 with a rule for "Confidence (%)": 0 to 100, both bounds excluded, and a default of 99.8 for a non-number. Values are formatted with two decimals, the same as the initial text. Edit1Change will run on editingFinished. An empty edit changes nothing and shows the value in force again. When Read yields no value, Confidence_ stays as it is. A test should cover 0, 100, a value in between, non-numeric text and an empty edit.